Several GUI test files each keep their own copy of the helpers that click a main-window tab and type over a text field. The copies have drifted apart: one asserts the page, and one fails to clear a field when given empty text. One shared version is wanted so the tests behave alike.

Today at least four test files define their own clickTab. They reach the tab bar through W() or Window1() and click the centre of the tab's rect. Two copies also do ASSERT_EQ on TabPanel1()->Value(). typeInto is copied too. The QWidget form selects the text and presses Delete when the text is empty. The fw::TextField form only calls keyClicks, so an empty string leaves the old text in place. I'll define one clickTab and one typeInto next to ProgramTest's support code, using Window1(), and declare both in its header with a forward-declared QWidget. The fw::TextField overload will pass its lineEdit() to the shared typeInto, so it now clears on empty text as well.

I'll keep the page check out of the shared clickTab. A fatal ASSERT in a void helper only returns from that helper, and most callers never checked the page. One file that did will get a small showPage wrapper that calls clickTab and then asserts the value, and its tests will call showPage instead. typeInto still static_casts to QLineEdit, so callers must pass a line edit. Every file that loses its copy must still see the header, and Window1() must be reachable where the shared helpers are defined. Both of these still need checking. A test should pin down that typing empty text into a TextField leaves it empty.